Settings text is read back as raw bytes, so values saved by earlier versions in ISO-8859-1 and new values in UTF-8 get mixed up. All settings text should come back as proper Unicode without losing anything stored. The folder path is the exception: it must come back exactly as the file system's bytes, never re-encoded.

Today LoadSettings walks the table and sends every row through either ReadSettingInteger or ReadSettingText. The text reader is becoming a Unicode reader: it keeps valid UTF-8 and treats anything else as ISO-8859-1 from an earlier version, converting it to UTF-8. That is right for labels and patterns. For the data folder it would be wrong, because a path's bytes belong to the file system, and converting them would point at a different folder. So the path row needs its own read, ReadSettingPath, which returns the bytes as they stand. I can detect the row by its default: it is the one whose Default is SettingDefault::kDataFolder. I also need to update the LoadSettings comment to name the third reader.

Both readers cut values to kMaxSettingLength characters without splitting a UTF-8 character. A test should pin down three things. A Latin-1 byte in a normal text row comes back as UTF-8. The same byte in the folder row comes back unchanged. Integer rows are unaffected.